File error messages come out in slightly different shapes depending on where they are built. Some show the raw path rather than the shown name. Some end with a doubled full stop or no full stop, because the reason text may or may not already end in one. Every "Cannot open/create/read/write file" message should read the same way wherever it comes from.

In TWaveFileStream, both the constructor's open failure and Complete's failed QSaveFile commit build "Cannot create file"/"Cannot write file" by hand. Each takes QDir::toNativeSeparators of the name and appends file->errorString() or save->errorString() as-is. The same template is copied in fileio, keepCopy, the attachment text, the channel dialog and the converter window. Some copies run the path through ShownName and some don't, and none normalise the ending of the reason. I'm adding one helper in fileio, FileErrorText(verb, path, why). It applies ShownName, native separators and Punctuated to the reason. I'm routing every site through it, including the wave stream's two throws. A plain shared format string would still leave each caller to handle the punctuation.

Tests should pin the exact text for a missing file through ReadWholeFile and through TryOpenForReading's reason. Both should give "Cannot open file "…". No such file or directory." with a single stop. A reason that already ends in a stop must not get a second one.